After the cross-year checks append their flags, a station's year-wide flags (such as AADT_YEAR) are not reliably listed ahead of that station's month-wide flags at the same date. Each year's flags should come first, then each month's flags, then the days' flags. Listings and exports depend on that order being predictable.

In appendYearChecks the new flags are stable-sorted by station, day, whether the flag covers a whole month, and code. That key has only two levels. A flag is either wholeMonth or not, so a flag that spans a whole year is not told apart from a month's flag at the same date. Within the same station and day, a year flag and a month flag are then ordered only by code. Nothing guarantees that the year flag comes first.

I will turn the middle term into a three-way rank: 0 for wholeYear, 1 for wholeMonth, 2 for a single day. Station, day and code keep their places. Stable sort still keeps one month's flags in the order they arrived, and the comment above the sort has to describe the new order. This assumes wholeYear() exists on CheckFlag, which probably needs a check. I also need to confirm that a year flag's day matches the day of the first month, so the year and month flags actually land on the same key. A test should give one station a year flag, a month flag and a day flag on the same date and confirm they come out in that order.